Several test sources have lines that run past the project's column limit. Among them are long QTest::newRow data rows, expectLogLine calls with long message strings, a long comment, and long argument lists. Include blocks also sit out of alphabetical order. When the formatter is run, it reflows these files, so every unrelated change picks up formatting noise. The tests should be brought into line with the project's formatting rules, with no change to behaviour, so that a formatter check passes cleanly and later diffs show only real edits.

In this test file, the data function badPageFilesReadAsEmpty_data lists its rows as single lines. Each line chains the row name, the fixture path and the expected log text. None of them exceeds the column limit the formatter enforces, yet the formatter still wraps them. Two QuillTest::expectLogLine calls do exceed that limit. One checks the "not a plain file name: ../../../outside.png" message, and the other checks the "Unsupported image format" message for the sketch image path. A comment explaining why oversized sketches are read at the layer's size is also too long. None of this is a bug. The formatter simply wants these lines wrapped, and other test files share the same problem along with misordered includes.

I want to apply the formatter's own layout instead of inventing a style by hand, so the result stays stable on the next run. For the data rows, that means keeping the name and fixture on the first line and moving the expected message onto a continuation aligned under the first stream operator. I do this for every row in the function, including the short ones such as "empty", so the block reads consistently. For the expectLogLine calls, the second argument moves to its own line, aligned with the opening parenthesis. The comment is split at a word boundary, with "next save." carried onto a second comment line.

The main risk is changing a string by accident. The expected log messages are matched against real output, so every literal has to stay intact. That includes "unterminated string", "no error occurred", "illegal value", the empty string, and the path text. I break only between tokens, never inside a literal. The same care applies to the other files: the sorted includes must keep the same set of headers, only reordered.

No new tests are needed. The existing suite should pass unchanged, and that is the real check that nothing but whitespace moved. Beyond that, running the formatter in check mode over the test tree should report no differences.